The numbers of the text-table strings are scattered as local constants across headers and dialog sources. The port messages sit in the serial-port header, and the channel dialog has its own private namespaces. I want them kept in one place, grouped by area. That way a text number can be found, checked for clashes and reused without hunting through the code.

Today this header defines kTextNoPort, kTextPortEntry, kTextRawNetPort, kTextPortFailed, kTextPortLost, kTextPortUnusable and kTextNoConnection next to kMaxPortNumber and kMaxPortList. The channel dialog keeps its own ct and pt namespaces with caption, page and port-adding numbers, and it already refers to a dlgt::kButtonHint from elsewhere. Nothing ties these together, so two modules can pick the same number or drift apart. I move the port numbers into a shared textnumbers header under txt::port. This header includes it so that existing includers still compile. The dialog aliases ct and pt to txt::channeldlg, so its call sites stay unchanged. kMaxPortNumber and kMaxPortList are limits, not texts, so they stay here.

Every use of the old names has to switch to the new ones. That covers the channel open and poll code, PortListEntries, FillPorts in the dialog, and the tests that set up or format kTextRawNetPort and kTextPortLost. Any other users of kText* probably still need a grep. The values must not change: the tests should still find "(raw)" at the same index and format the lost-port message as before.